After unpacking, the setup removes its temporary archive folder and the tick folder above it under TEMP. TEMP belongs to the user, so either folder may have been replaced by a symbolic link or junction. The cleanup should then remove only the link, never what it points to. Separately, the target and archive paths are narrowed to the OEM code page before extraction, so unpacking into a folder whose name has characters outside that code page goes wrong. Both should work correctly.

Today `RemoveTemporaryFolder` calls `fs::remove_all` on the archive folder, then `fs::remove` on its parent tick folder. The parent is removed only when it is empty. `std::filesystem` decides what a link is, and MinGW's standard library does not report a junction or symbolic link as one. So a junction planted at either level can be followed, and `remove_all` can empty its target. The system layer's `DeleteFolderTree` already unlinks a link instead of descending into it, so I use it for the archive folder. For the parent, I want a small system call that removes a link or junction itself, never its target, and reports whether it did. That is `RemoveLinkOrJunction` in folder_tree.h. If it returns true I stop. Otherwise the plain `fs::remove` still only takes an empty folder. I choose this over patching around `fs::is_symlink` because that check is exactly the one that misreports here. The archive-entry code also needs its own `IsLink` switched to the same system check for the same reason.

The second problem is the `WideToOem(archive)` and `WideToOem(folder_)` arguments to `SevenZipRunner::ExtractFromFile` and `ExtractFromMemory`. Any character outside the OEM code page is lost. I pass the wide strings straight through. This only works if the runner's extract methods accept `std::wstring`, so their signatures and callers still need a look and probably a change.

Tests should pin down two things. First, a tick folder or archive folder that is a link to some other folder: after cleanup the link is gone and the target's contents are intact. Second, the normal case: the tick folder is still removed when empty and kept when something else is in it. An unpack into a folder named with characters outside the OEM code page should also succeed, through both the file path and the memory path.